Several source files, including the editor tools, the frequency form, the group setup dialog and the editor tests, have lines that run well past the width the rest of the code keeps to. Long lambda calls and initializer lists are hard to read and review side by side. Bring these files back into the project's formatting style with no change in behaviour.

In `editor_tools`, several statements run well past the width the surrounding code keeps to. These include the `edit_tables` calls in `open_group_setup` and `justify_names`, and the `choices` lambda in `open_copy_groups`. The same thing happens in the frequency form's `connect` calls and destructor loop, in the group setup dialog's `add_button` lambdas and validator, and in the editor test fixture. The likely cause is that these lines were written or edited without the formatter being run, or that its settings changed since. The logic itself is fine. Only the layout is inconsistent.

I would rather run the formatter over the affected files than rewrap them by hand. That way the breaks follow one rule everywhere: a trailing lambda is opened on the call line, its body is indented, and the arguments move down when the call is too long. Rewrapping by hand would drift from that rule again. I need to check that only whitespace and line breaks change. Captures such as `[&chosen]` and `[table, center]`, the ternary for the undo step names, and the `for` loops inside the `change` lambdas must all stay the same. No new test is needed. The build and the existing suite, which includes the reformatted test file, should pass exactly as before.